Once the input check refuses pseudo-filesystem files such as /proc/self/mem, the end-to-end test for an unreadable input no longer reaches a read. No test would then check that a read failing with EIO is reported as I/O error 1117. That coverage should stay.

The end-to-end test got its EIO by linking the input to /proc/self/mem, because reading the start of a process's own memory fails that way. That file now appears among the not-a-file cases, so the run stops before the read and the test goes away. I want the read path pinned at the level of the file operations instead. There, CodeWhenCallReturns already forces a chosen syscall to fail with a chosen errno, and the write and close tests both expect ErrorCode{1117} for EIO. That is deterministic and does not depend on /proc or any kernel quirk.

The new test needs a small helper alongside WriteToIt and CloseIt. It reads into an 8-byte zeroed buffer through platform::SystemFiles().Read. Unlike Write, Read returns a result rather than a bare code, so the helper returns its error field. The test forces SYS_read to fail with EIO and expects code 1117, the same mapping as close.